When a list's next page arrives while the finger is still dragging near the end, or during the coast after release, the list immediately asks for yet another page. The rider skips a whole page they never saw. Each pull should load at most one page.

Today the load-more check in scrollViewDidScroll runs on every scroll event. Once toEnd drops below loadMoreTrigger_, it starts a load, gated only by whether one is already running. If loadMoreCompleted lands mid-drag and the page still offers more, the next scroll event near the end starts another load. Momentum after lifting the finger can do the same. So one push can chain loads, and how many depends on row height, server speed and how far the finger travels.

I'll add a loadArmed_ flag to the page base, starting true. Starting a load-more clears it. scrollViewWillBeginDragging sets it again only when no load is running: a finger that goes down during a load hasn't seen the new page yet. I considered a "dragging" flag instead, but it would miss the coast after release.

Tests should cover several things. A mid-drag completion plus continued motion and release still gives one load. The next finger-down loads at its first move. A finger-down during a load doesn't arm the next one. The header comment needs the rule too.